MemFile::Seek and BufferedFile::Seek each carry their own copy of the same seek-and-clamp logic, so any fix to one can miss the other. Both should share one implementation that keeps each class's current behavior, including what an unknown origin does.

Both Seek methods turn an offset and origin into a target position the same way. kFromStart uses the offset as is, kFromCurrent adds it to position, and kFromEnd adds it to size. The result is then clamped to 0 at the low end and size at the high end. The one difference is the default branch for an unrecognised origin: MemFile keeps the current position, while BufferedFile goes to 0. I'm putting the logic in one free function declared in the header next to the file classes. The caller passes in position and size, plus the value to use for an unknown origin. I'm not picking a single default, because that would quietly change one class's behavior.

The unknown-origin value still goes through the clamp, as it does now. The header reorder just puts wx before cstdint. Other classes probably have similar Seek code and still need a look. Tests should cover each origin, negative and past-end clamping, and both unknown-origin defaults.